Our modal message boxes can only show Qt's standard button labels. Some questions, such as whether to replace a workbook that already exists, read better when buttons carry their own wording. Callers need a way to give chosen buttons their own text, while every other button keeps its usual label.

Today ShowMessageBox builds a QMessageBox from the request's icon, caption, text and button set. It may arm a timeout, then runs exec and maps the result to a StandardButton. Nothing in MessageBoxRequest can change a button's caption, so every box says Yes, No, Ok and so on. I am adding a list of (StandardButton, text) pairs to the request, defaulting to empty, so existing callers compile and behave as before. After constructing the box, I look up each listed button with box.button() and set its text. If the box has no such button, because it was not in the request's buttons, the entry is skipped rather than dereferencing null.

I keep the buttons as standard ones and only relabel them, instead of adding custom buttons. That way exec still returns the StandardButton value and the answer mapping stays untouched. When a test answerer is installed, the function returns early with the answerer's answer to the request itself, so tests can inspect buttonTexts directly. A test should check that a request carries the intended texts. It should also check that an entry for a button not in the set is harmless.